The --descend mode refuses any block size k above 5 and exits with "--descend needs v <= 20, k <= 5 and a share of 1 to 100". Users want it to accept blocks of size 6 and 7, so larger designs can be searched this way.

Right now `parse` rejects `o.descend` whenever `o.k > 5`, `o.v > 20`, `o.t < 1`, or `o.share` falls outside 1..100. The message says the same. Nothing else in this check depends on k, so the fix here is to move the cap from 5 to 7 and update the message text to match. The general bound of t <= k <= v <= 24 earlier in `parse` still applies, so k of 6 or 7 also needs v of at least that value.

The real risk lies elsewhere. The descend code probably sizes arrays, bitmasks or enumeration tables for blocks of at most 5, and it may compute subset counts such as C(v,k) in types that were just large enough. I need to check and widen those before relaxing the guard. Otherwise k = 6 or 7 with v near 20 could overflow or index out of bounds.

Tests should confirm three things. k = 7 with v = 20 is accepted. k = 8 is still rejected with the new message. A small case at k = 6 or 7 gives a correct design.